The jump-analysis test has two problems. First, it quietly gives up when the form's window never becomes active, which is common on offscreen or headless runs. In that case both runs come back empty, the comparison still passes, and the number is never actually checked.

Second, the data table is awkward and its random numbers are skewed. It carries a jump start and a stretch length as separate columns, yet only two combinations are ever used. The random numbers favour some sizes within each digit range.

I want every row to really run both analyses and compare them. I want the rows described simply, and the random numbers spread evenly over their sizes.

Today `analyze` builds a `FormDriver` and then waits with `QTest::qWaitForWindowActive`. If that wait fails, it returns an empty `Run`. Both the jumped and the scanned call hit the same wait, so on a platform where the window never activates both runs are empty. `QCOMPARE(jumped.end, scanned.end)` then compares two defaults, and the test looks green without having checked anything. The analysis probably does not need keyboard focus at all, so I am dropping the wait and letting the form be driven straight away. If something really does depend on activation, the test will then fail loudly instead of passing on nothing. That still needs a check on an offscreen run.

The data columns `jumpFrom` and `stretchPasses` only ever take two pairs. The fixed and short random rows use 200 and 97. The long random rows use 0 and 0, which means no stretches and no early jumping. The fourth field of the options is already derived as `jumpFrom != 0`. I am replacing both columns with a single `bool` named `early` and deriving the values inside the test function: 97 or 0 stretch passes, a jump start of 200 or 0, and `early` itself as the last field. That keeps exactly the settings each row had before, including the scanned run's use of the same `stretchPasses` with `core::kNeverJump`. The comment about early jumps can then sit beside the column where it is declared.

The random rows currently pick a digit count uniformly and then a value uniformly within that decade. This puts most numbers near the top of each decade, so sizes are not spread evenly on a log scale. I will draw the exponent from a real uniform distribution over [minDigits − 1, maxDigits) and take 10 to that power. That spreads the numbers evenly over magnitude. The lower bound gives exactly minDigits digits, and the upper end stays below 10^maxDigits. For the long rows of 13 to 18 digits, the value stays well below the `std::uint64_t` limit, so the cast is fine. I will add `<cmath>` for `std::pow`. The seed is still 20261207 plus `minDigits`, so the rows stay reproducible, although the actual numbers and therefore the row names change.

The other files change alongside this: a shared in-order reader in the pool tests, some flattening in the font-fit test, a declaration of `core::wholeRoot` in a core header, and the removal of the `same` helper from the scan-versus-jump stretch comparison. None of them needs anything from this file.

The test should keep pinning the same properties: the jumped run ends where the scanned run ends, and its updates form a subsequence of the scanned updates. That must hold for the fixed awkward numbers, for 100 short random rows, and for the long rows when `ZORVELAN_JUMP_ROWS` is `long`. Without the activation escape, each of those rows now really exercises both runs.